When one printer has two CUPS queues, for example one of them set to a label size, and a multi-page job is sent to each at the same time, the two backends can both talk to the printer. Their labels can come out mixed, or one job can wrongly report that the printer cannot be reached. Each job should print all its labels in one run before the other begins. The waiting job's queue should say that the printer is in use by another job, so users know why nothing is printing.

Right now printOnPrinter keeps calling init_zr7 every kOpenRetryPauseMs until the printer opens or the job is cancelled. It then prints the page's copies and closes the printer again. Since the printer is closed between pages, a second backend running for another queue of the same printer can open it in that gap. Its pages then land between ours. If it instead finds the device busy, its queue says the printer cannot be reached, which is false. Nothing ties one job to the printer for the whole job.

I'll add a hold that the job takes the first time it opens the printer and keeps until the job ends. printOnPrinter takes it through holdPrinter(&printerHold), and main releases it after runHandOffJob returns. Holding it only around each page would still let the other job interleave, so the hold has to span the whole job. If holdPrinter fails, probably because of a cancel while waiting, the page is skipped. While waiting, the job should show a notice in the same style as the others: showInUse, with a matching endInUse once the job has the printer. That notice must not be the "cannot be reached" one. The lock module itself, and how it names the printer so both queues share one hold, still need writing.

The end-to-end test adds a second queue for the same head. It submits a 40x30 mm job and a 40x20 mm job of five pages each at once and waits for both to complete. It tells the labels apart by their row count and expects five of the job that printed first followed by five of the other. The scheduler log must contain the "in use by another job" line and must not contain "The printer cannot be reached".